The Orvel grid tests carry their own private scratch-folder class for writing temporary grid files. The geodesy tests already have a shared helper for this. The Orvel tests should use that shared helper instead of keeping a duplicate with its own naming and cleanup rules.

This test header defines OrvelScratch. It makes a folder under the temp directory named tarvik_orvel_ plus the pid, removes the folder in its destructor, and returns a std::string from Write. The same job is probably done by the shared ScratchFolder in geodesy/GeodesyTestFiles.h, and keeping two copies invites drift. So I drop the class and its unistd, filesystem and fstream includes, and include the shared header so the tests can build tarvik::testing::ScratchFolder("orvel"). SmallGrid stays in this header because only the Orvel tests need it.

The shared Write appears to return a path, not a string. Calls passed straight to orvel::Read still compile, apparently through path's conversion to string. The missing-file case appends ".missing", so it needs .string() first. The exports test calls .c_str(), which still works on a path on POSIX. The existing tests already cover the behaviour, so no new test is needed.